The start-up tests read poorly. The two message helpers, `claims` and `masks`, each spread a one-expression body over several lines. The table of damaged pictures that should still play lists a dozen entries one per line, with the 16-bit 5-6-5 case stranded among the size cases rather than sitting with the other colour depths. Related test code also carries more than one copy of a helper that asks whether a frame's tokens include a given key. I want this tidied so that the table reads as groups: every depth together, then the sizes, then the headers. No test's meaning or expected outcome should change.

In this file, `claims` and `masks` are plain string builders. Each takes the variable part of a message and wraps it in fixed text: "stops: It claims … pixels; a picture is 1 to 2048 across and down" and "stops: Its colour masks … are of no layout that every SDL reads". Each body is a single return, so writing each function on one line loses nothing and makes them read like the `any` constant just above them. The `damages` table then lists the "plays" cases: five bit depths, the sizes 1x1, 40x40, 60x60 and 800x600, then 16 bits 5-6-5, the OS/2 header and the V5 header. Putting 5-6-5 after the 800x600 case breaks the grouping that the comment above the block implies.

I'll pack the "plays" entries two to a line and move "16 bits, 5-6-5" up beside "32 bits". The depths then read as one block, the sizes as another, and the two header variants as a pair. "top down" stays on its own line, as does everything from the "claims 1000000x1000000" entry on. Those cases carry distinct expected messages and are easier to scan one per line. I'm not changing any entry's arguments to `with(bmp(...))` or any expected outcome. Only the order and the line breaks change.

The one edge case is the new order. Moving an entry within an aggregate array changes its index. If the parameterized test names its cases by position rather than by the label string, the 5-6-5 case and the ones after it would get different names. I need to check how `damages` feeds the test generator. The entries carry descriptive labels, so probably the labels name the cases and nothing visible shifts. Any trailing defaults on `damage`, such as `unprivileged`, are untouched because I'm not adding or dropping fields.

Elsewhere I'm folding the separate `holds` copies into one shared inline `holds` taking a token vector and a string, placed next to `script_run` and `script_runs`. Where the old form accepted a null frame pointer, the caller now builds an empty vector when there is no previous frame, so that behaviour has to be kept carefully. For this file, the test is simply that the suite still runs every damage case with the same expectations and that the 16-bit case still plays.